The information window's text is meant to be read-only: it can be selected and copied, but never changed. Today it is only checked against ordinary typing, Backspace, Delete, Return and a Ctrl+V paste. Other ways in are left open or untested. An input method can still compose text into it, and undo and redo are not shut off. Drops, middle-click pastes, cut, Tab and edits made with all the text selected are never tried. The text should stay exactly as it is whatever the user does, selected or not.

Right now the read-only test for the info window clicks into the text area and sends a handful of keys: "xyz", Backspace, Delete, Return and Ctrl+V. Then it checks that the plain text has not changed. TextArea::SetReadOnly calls setReadOnly and narrows the interaction flags to selection by mouse and keyboard. Qt's read-only handling probably keeps out typed keys, pastes and drops. Two gaps remain. An input method can still commit text, because the widget still claims input-method support. And the undo stack stays live, so Ctrl+Z could bring back an earlier state. On the production side, the area becomes a QPlainTextEdit wrapped in an input-method gate from framework/input_method_gate.h, and read-only now also turns undo/redo off.

I want the test to walk every road an edit can take, not just a few keys. The plan is a shared test support header with helpers such as Typed, Pressed, Pasted, Committed, Dropped and MiddleClickPasted, each producing a value that Apply sends to a widget. The text field test can reuse the same roads instead of each test inventing its own event plumbing. Inlining QInputMethodEvent and drag-and-drop simulation in each test would only duplicate the work.

For the info window I also assert up front that inputMethodQuery(Qt::ImEnabled) is false. That pins down the gate directly, not only its effect. Each road runs twice, once with all the text selected by Ctrl+A and once without, because a selection turns typing into replacement. Cut (Ctrl+X) and Tab are tried alongside the rest. Undo and redo come last in the list, so anything that slipped through earlier would show up there. I commit both a single accented letter and a longer string. After each road I reset the text with SetText(InformationText()), so one leak cannot hide or cascade into the next check. A SCOPED_TRACE names the road and whether the text was selected.

The final check that StaticText1()->Text() still equals InformationText() stays. In the text field test the same approach covers a read-only line edit, both enabled and disabled, and also checks that the change hook logs no "change:0.549". That test needs std::count, hence the algorithm include.